Reading a file's version information (GetFileVersionInfoSizeW and GetFileVersionInfoW) asks the host about the file's entry before opening it, even when the name is spelt exactly as the file sits on disk. Listings hand out such names, so most calls pay for status lookups whose answers nobody reads. The plain Windows-to-host path mapping also looks up a name it has already matched in a folder's remembered names, only to discard the result. These calls should stop making lookups they do not need, while giving the same version data and the same errors as today.

Today both version functions call MapFileName and then OpenForReading on the host path it returns. MapFileName goes through WindowsToHostPath, and the public overload without an entry simply builds a CHostEntry and calls the overload that takes one. In TryDirectMapping, when the last name is missing as written but a vouched folder's remembered names supply its own spelling, the code rewrites the last name and calls EntryExists(host, entry). That is an lstat whose status the entry-less caller then throws away. On top of that, the direct mapping looks the path up before the version code opens it, and the open itself would have answered the same question.

I see two separate savings. The first sits inside the mapping. I want to turn the body of the entry overload into an internal function that takes an entryWanted flag. The public entry-less overload passes false and the entry overload passes true. TryDirectMapping then skips the lstat on the remembered-name branch when no entry is wanted, and the branch that marks the entry Missing stays as it is. A flag is better than duplicating the mapping, because every other step has to stay identical. In the other file, MapFileName should call the entry-less overload when its caller asked for no entry.

The second saving is a host path "as written" that needs no host call at all. Its bytes have to match what the direct mapping builds, so I want to pull the name-appending loop out of TryDirectMapping into AppendNames. That loop skips repeated separators, appends "/" plus the UTF-8 of each name, records lastSlash and lastName, and returns false on "." or "..". TryDirectMapping keeps its own resize back to baseSize on failure. HostPathAsWritten accepts only a drive letter, a colon and a separator. It puts MachineRoot() plus "/drive_" and the lowercased letter in front of the names, except for Z:, which starts from an empty host so the names make up the host path itself. It returns false for anything else, and also when no name follows the drive, because lastSlash is then still npos. Relative paths, shares and device paths therefore all fall back to the full mapping.

In the version code, OpenNamed runs CheckFileName first, so invalid names such as one containing '?' still fail the way they do now. It applies RedirectedFileName before building the as-written path, so a 32-bit System32 name still lands in SysWOW64. It tries that path, and if the open fails it falls back to MapFileName, which finds another case, and opens again. The errno of that last open is left for LocateVersion, so missing files and missing folders should report what they report now. A folder opened read-only may give a valid descriptor on the first try. LocateVersion probably already handles a directory descriptor, since the mapped path reached it the same way, but that needs a look to keep ERROR_ACCESS_DENIED.

To let a test prove that lookups were avoided, I want a process-wide counter bumped in both EntryExists overloads. A relaxed atomic is enough because it is only read as a total. The header also needs the new declarations and a note on the entry-less behaviour.

The tests should read a versioned file under every name Windows gives it. That means the folder's exact spelling, the host path through Z:, forward slashes, another case, "." and "..", and a System32 name for a 32-bit process, which should return the SysWOW64 file's version rather than the 64-bit one. For names spelt as the folder spells them, the lookup count must not change across the call. The error table should gain a missing name in another case, an invalid name and a share path, each keeping its current error.